Scoring the shifts of many motif pairs spends too much time on bookkeeping rather than on adding up cells. Shifts from unrelated pairs are packed one or two at a time into vectors, which means laying out jobs, bucketing them and keeping scratch buffers that grow between calls. We want pairs whose motifs have the same lengths scored together, so the vector units stay busy with little overhead. The kept shifts and their order must stay bit-for-bit identical to the plain path, including near ties between orientations. We also want to see where scan time goes.

Right now a caller hands the kernel an array of region tasks, one per pair and region. Each task carries its own F and S pointers, lengths, shift range, direction and an output buffer. It gets back how many shifts were kept and how many positions were scored. Inside, the shifts of all tasks are cut into jobs of one or two neighbouring shifts, each with its own row pointers, destinations, shift numbers and aligned counts. The jobs are spread over buckets through a scratch object holding vectors, starts, fill counters and a spare slot for a shift past a region's end. The scratch has to be grown before the clone runs, so that the scoring itself does not allocate.

That design exists to mix short shifts and region tails from different pairs so vectors are not left half empty. Its cost is probably the problem. Every shift needs job layout, per-job bookkeeping and a bucket pass, and the per-shift aligned counts differ from job to job. Pairs with the same Lf and Ls share the entire schedule of a region: the same shifts and the same n(i) = min(Lf, Ls - i) at each shift. If I group those pairs, up to eight at a time, one run can step through the schedule in lockstep. There are then no jobs and no buckets, and the lanes fill across pairs instead of across shifts.

So the interface becomes a run. It has one Lf, Ls, first, end, backward and listing, and a count from 1 to kSideBySide. It holds an F and an S pointer per pair. Instead of a private output buffer plus a count, each pair gets a cursor into its kept shifts that the scoring advances. Several runs in one call can share cursors, so a pair's regions land one after the other. Sums are held in a caller-provided buffer sized by sumsRoom: four doubles per shift for each of kSideBySide pairs, for one more shift than the run has. Nothing is allocated during scoring. Positions no longer come back from the kernel. They depend only on lengths and the shift range, so positionsOf computes them, and the counting code can take the shift total directly. An optional pointer receives epilogue seconds when timing is on.

Edge cases matter. A group may be only partly full, down to one pair. That is also how the single-pair score path will use it, with count 1 and one cursor. The old spare slot for a shift past the region's end goes away, so every cursor needs room for one extra shift that may be written but not kept. The single-pair path must therefore resize its kept vector by end - first + 1 before trimming to the cursor. Backward regions still place F's last row on row Ls - 1 - i. The listing tag still marks B-first shifts.

Grouping only pays if equal lengths actually meet. The pair loop should walk the motifs of each list in ascending length, with equal lengths kept in list order, so each tile holds few lengths on each side. Tile order can also be changed so tiles worked on at once touch different motifs, with the longest rows first. The totals should gain a time breakdown, sampled on a fraction of groups so the cost stays small.

A test should pin down bit-for-bit agreement with the plain path on a set with many motifs of only a few lengths in mixed order. That gives full and partial groups in both listings of the triangle and in a collection scan. Some motifs should have a reverse complement nudged one step of rounding up, so the orientation sums nearly tie and the earlier pair must still win. It should run at cutoffs 0 and 0.75 and at several thread counts.